Under Wine, the drag test sometimes fails at random. The pointer reaches the target, but the window never shows the title it is dragged over. The test should stop flaking on this and should log what it saw when it has to retry, so that failures can be diagnosed.

Today DragOnto sends the whole batch of kSteps moves with one SendInput. It then waits up to 5000 ms for EditText() to equal the title. If that never happens, over stays false and the drag counts as failed, even though the left button is still released at `to` afterwards. Under Wine the batch sometimes arrives without its final move. The cursor is already at the target, but the window never sees it there, so waiting longer does not help. Sending the whole drag again would be wrong, because the pointer is already in place and it would only repeat the path.

So I'll wait in shorter slices of 500 ms, up to 10 tries. After each miss I resend only moves[kSteps - 1] and print GetCursorPos next to the intended point, so a log shows whether the pointer really was there. The total wait stays about 5000 ms as before, and the button-up and the release wait are unchanged. A test should still see over become true under Wine, and at most one move should be resent per miss.